The CLI interrupt tests are flaky on a loaded machine. A test starts the tool, waits until it opens a folder so that a walk is known to be under way, and then sends SIGINT. On a busy machine the walk can finish before the signal arrives, so the run ends normally instead of reporting the interruption, and the test fails. The interrupt tests should reliably catch the tool in the middle of its walk whatever the host load, so that the check that an interrupted find leaves the package index unchanged can be trusted.

Right now the fixture's start() opens an inotify watch on the folder named by opens, starts the process, and polls until that folder is opened. It then returns, and the test sends its signal. Between the open and the signal the test has to be woken by the scheduler. The helper manyFiles builds a fixed 60 folders of 200 one-byte files each. On a contended host the child can walk all of that before the test gets CPU time again. So the race is real, and it is lost more often under load.

I want to attack it from two sides. First, the child that is being watched should run at the lowest priority. I'll give it niceness 19 through setpriority, set in a child process modifier on the QProcess, only when opens is set, because only the signalling tests depend on timing. Then the woken test process should be scheduled ahead of the walker. Second, the walk should last longer. I'll add a folders parameter to manyFiles that defaults to 60, so other callers keep the same tree, and the find-interrupt test will ask for 180 folders. That is 36,000 files, probably a few hundred milliseconds of walking. A longer sleep or a retry loop wouldn't help, because what has to happen is that the signal lands before the walk ends.

The doc comments need updating: start() should explain the priority choice, and manyFiles should stop claiming a fixed 12,000 files. The test should still pin down exit code three, the "Find interrupted; the package index was left as it was." message, and an unchanged index. Other tests that start with opens should probably be checked for enough tree size as well.